Tavlin is gaining automatic shop backups: one on the day's first start and one when the program closes. This startup-timing harness launches Tavlin only to measure how long it takes until the sign-in screen is visible. It must not trigger those backups, or the measurement would spawn backup work it never asked for.

This file's main, when it runs as a child process, calls runTavlin with the database argument and a callback. The callback prints "shown" followed by the elapsed milliseconds since main began, then calls QCoreApplication::exit(0). runTavlin is now getting a fourth parameter, automaticBackups. When it is true, the sign-in callback path may start a background backup if startupBackupDue says one is due. After app.exec returns, a closing backup runs unless a restore is pending. For a timing run, either backup adds noise. It would also write backup output for a throwaway database on every round.

So this call site passes false. I'm passing the flag explicitly rather than trying to detect the harness inside runTavlin, because the caller knows its own purpose. The lambda keeps its current behaviour. A check worth pinning: a timing run reports "shown" and exits without starting a backup process on either start or close. The real entry point should probably pass true, and it still needs a look.